A source-line lookup skips sequence points that belong to a routine with no Routine record, so listing a line can miss code that is really there. Those points should still be reported, with only the parts that need the routine's record left out. Also, a symbol lookup such as "ROUTINE 1" should accept the kind word in any letter case, the same way names match.

At present `visit_points_on_line` checks `has_start` on the routine's span. When it is unset, it skips the whole points record, so `for_each_point_on_line` only ever reports points of routines whose start is known. `PointOnLine` carries only a pointer to a `RoutineStart`, so callers take the routine number from `found.routine->number`. To report every point, I am adding a `routine_number` field and letting `routine` be nullptr when there is no record. The header comment needs the same update. In `write_code_row`, the number is now read from `found.routine_number`, and `CodeRow` gains the number as well. Any writer that dereferences `routine` must handle nullptr, and I still need to check each of them. It also needs a look whether `start` from `routines.span` is meaningful when `has_start` is false.

Separately, `read_lookup` compares the kind word with `starts_with`, which is case-sensitive. `same_name` already does ASCII-folded comparison but sits in an anonymous namespace, so I am moving it out and declaring it here instead of writing a second folding comparison. Tests should cover "ROUTINE 1" and "Routine 0x1", plus a points record for a routine with no Routine record.